While a run of blanks follows a document, the decoder parks the places that run gives and re-reads them in extra passes once it ends. Instead, a found message should stand for every place it may still end at. The test helper for readings must then check the shortest reading and those possible ends.

Today searchReadings feeds the bytes in pieces of `piece` bytes and, after each Advance, appends whatever TakeEnds drains. The result is every reading length in the order it was found, starting with the shortest. The decoder side works the same way: it takes ends as they come and keeps nodes `waiting` on a `parent` message until that message is dropped, which sets `m_woke` and forces another pass in advanceAll. That mechanism is being taken out. The search now keeps its shortest length as Length() and answers Ends() as a snapshot of where the message may end. For the blank-aware search, those are the last ends found by the longer-readings scan.

So the helper can no longer gather ends as it goes. It feeds every piece, records the state, and returns nothing unless the state is Found. Otherwise it returns Length() followed by Ends(). Ends() often holds just Length(), so the shortest may appear twice, and the test expectations need to allow for that. Tests should check that the shortest reading is the same whatever the piece size, and that the reported ends match what the trailing bytes allow. They should also check that a search that is still searching or has failed yields an empty list. Earlier intermediate ends are no longer reported, so any expectation built on them probably needs another look.